The JSON report writer repeats itself: the code that emits a file's messages, its label and variable names, and its optional colour spans is the same comma-separated array loop written out three times. The per-file object is then stitched together by hand inside the writer's add step. Any change to how arrays are written has to be made in several places and can drift. I want this tidied so the array pattern lives in one place. The emitted JSON must stay byte-for-byte the same, and the report must still be streamed file by file rather than built as one tree.

Right now `jsonString` wraps text in a `Json` value and dumps it with `error_handler_t::replace`, so it escapes strings and replaces bad UTF-8. Everything else is built by hand. `appendNames`, `appendMessages` and `appendSpans` each write `,"key":[`, loop by index with an `if (i > 0)` comma, and close with `]`. `JsonReportWriter::add` starts with `{"path":` or `,{"path":` depending on `m_first`. It appends the path, messages, labels and variables, adds spans only when `m_withSpans` is set, closes the brace and streams the piece to `m_out`. The only thing that differs between the three loops is how one item is written.

So I'll pull out a single template that takes the key, any iterable and a callable that writes one item. It tracks a `first` flag instead of an index, which lets it work over any container. Messages, names and spans become lambdas at the call sites. The two name lists share one lambda that does the `toUtf8` conversion. I'll also move the whole per-file object into one helper taking the report and the spans flag. `add` then only handles the leading comma and the streaming.

I considered building each file as a nlohmann object and dumping it. That would drop the hand-written punctuation, but it would build a tree per file and change key order and number formatting unless I were careful. The existing comment says the writer streams precisely to avoid holding a large report twice, so I'll keep the hand-written strings. That also means `Json` is used only to escape single strings. Its key ordering never matters there, so plain `nlohmann::json` is enough in place of `ordered_json`. I still need to check that nothing else in the file builds an object through the alias and relies on insertion order.

Output has to match exactly, so I'll pay attention to a few details. Empty containers must still give `[]`. The key order has to stay path, messages, labels, variables, then spans. The spans key must be left out entirely when spans are off, not emitted as an empty array. Span line and column stay one-based via `+ 1`, while length is written as is. The first file gets no leading comma and later files get exactly one. The messages' `buttons` and the spans' `role` are still written as bare quoted names from `buttonsName` and `roleName`, unescaped as before.

Tests should pin the exact serialized text: a file with no findings, names or spans; a file with several of each; spans on and off for the same report; two or more files to check the separators; and a path or name with invalid UTF-8 or characters that need escaping, to confirm the replace handler and escaping still apply. Comparing against fixed expected strings will catch any accidental change in punctuation or ordering.